When a frame goes through the filter chain, the caller can't tell how many passes the filter made over it. The filter has no way to be asked. We want each filtered frame to report its pass count. That lets the count be shown or checked per frame without changing the plugin interface.

The filter has the host copy its image once after every pass, and nothing else of a frame goes through BitBlt. So counting BitBlt calls on the ScriptEnvironment during one GetFrame gives the pass count. I give the environment a running long counter, copies_made_, starting at 0, with a const accessor. The BitBlt override has to increment it, and that part of the implementation still needs writing. FilterChain::filter then reads the counter before and after output_->GetFrame and returns the difference as an int, instead of returning void. I use a running total and a difference rather than a reset-per-frame counter, so filter needs no reset call and the environment keeps no per-frame state. Callers of filter can now take the return value.

A test should run a filter that makes a known number of passes and check that filter returns exactly that number for each frame, not a growing total. While here, the invoke_with_text comment should separate its errors. An unknown function raises ServerError. An unknown name, a bad value or a repeated argument raise ArgumentError. The implementation probably needs a look to confirm it throws that way.